Adding many torrents at once is slow. Each add writes its resume row in its own transaction and waits for that transaction to be fully synced to disk, and the database is opened with full syncing on every commit. When many threads add torrents together, they queue up one behind another on the disk sync. An add must still return only after its row is durably committed. Adds that arrive at the same time should be able to share one commit and one sync, so bulk imports and many-thread adds finish quickly without weakening that guarantee.

Today add_torrent takes m_db_mutex and calls journal_row. journal_row serialises the params, binds and steps an insert, and with PRAGMA synchronous=FULL set at open each statement is its own synced transaction. Each add therefore pays a full sync, probably of both the database and its rollback journal, all while holding m_db_mutex. Concurrent adders line up on that mutex and every one of them pays its own sync. The per-add durability is right. The cost is the problem.

I want group commit. I'll add a second mutex, m_group_mutex, that guards a shared commit_group holding pending rows, a done flag and a result code. journal_row serialises outside any lock, appends its row to the current group under m_group_mutex, and then takes m_db_mutex. If the group is not done yet, that thread calls commit_rows for the whole group. commit_rows first swaps in a fresh group under m_group_mutex, so adds arriving during the write go to the next batch. It then writes every row in one transaction. The other adds of that group, when they get m_db_mutex, find their group already done and only read the result. add_torrent must stop taking m_db_mutex itself, because journal_row now takes it. The lock order becomes m_db_mutex before both m_mutex and m_group_mutex, and the header comment needs updating to say so. A simpler option, just batching inside add_torrent with a timer, would add delay to lone adds. Letting the lock hand-off form the batch adds no wait at all.

For the disk side I'll switch the database to WAL mode with synchronous=NORMAL by default, and run each group's transaction as "PRAGMA synchronous=FULL;BEGIN;" so that the add commit still syncs before anyone is answered. The level can only change outside a transaction, which is why it is set before BEGIN. Other writes, such as resume-data saves, are then not synced on their own; the next add's sync carries them, and under WAL a killed process does not lose them. After the group I should restore the NORMAL level.

Edge cases: a closed database (m_db null) must fail every row in the group with a result that write_error maps, such as SQLITE_CANTOPEN, and the log message must still make sense. A failed transaction reports the same error to every add in that group, and the existing settle_journal path then cleans up those rows. The many-thread add test should check that the journal mode is "wal" and that every row from every thread is stored, with no add refused.